A table row spends work on every field it sets, scanning the value for "<<" and storing a flag, only to serve the current tag-merge pass. That pass is being rewritten and no longer needs the flag. Drop this bookkeeping. Let the merge code know how long a field name can be, so it can stop looking early.

Today `Riga::imposta` runs `conDoppioMinore` over each new value and records the result in `m_conTag`. `Riga::valore` can hand that back through an optional `conTag` pointer. The only consumer is the old `SostituisciTag`, which used it to avoid rescanning long values for nested tags. With the merge reworked, the flag is dead weight. It is a per-row vector plus a scan on every set. So I remove the member, the helper and the extra parameter, and `valore` becomes a plain lookup that returns nullptr for an unknown field. Any remaining two-argument caller of `valore` still needs a look.

`CampiTabella::indice` already refuses names longer than its 64-entry buffer. I turn that size into a public constant on `CampiTabella` and use it for both the buffer and the check. The merge scanner can then probably bound its search for a tag's closing ">>", because a longer name can never match a field. Names of exactly 64 characters must still resolve, since the check is strictly greater. Tests should pin the nullptr for unknown fields, -1 for over-long names, and a match at the limit length.